The doctor reads only a server DLL's first bytes, so it cannot check the DLL's exports or walk its dependencies. Checking these would catch servers that fail to load because a dependency is missing. The file layer should give a cheap, read-only view of a whole file, even a large DLL, and support long paths.

Today the platform file header offers readFileBytes, which copies up to maxBytes into a string, plus the smaller readers built on it. For a dependency walk I need each server's PE tables: imports, exports and their directories, which lie anywhere in the file. Copying every DLL of a walk in full just to look at a few pages wastes memory and time. A read-only mapping lets the system page in only what the parser touches. So I add mapFile, returning a MappedFile that holds a string_view over the view plus a shared_ptr owner whose deleter unmaps it. That keeps the header free of Windows types, and copies can share one mapping.

Edge cases: an empty file cannot be mapped, so it gets an empty MappedFile, not a failure. A missing file, a path too long for systemPath, or a failed mapping returns nullopt. The file and section handles can close once the view exists, because the view keeps the section alive. Sharing should allow read, write and delete so the probe does not block the system. The header needs memory and string_view. Tests should cover a missing file, a zero-length file, and that the bytes match the file's contents.